When the station asks whether a recording should count, the operator sees only the curve, the peak mark and the result. Two things are missing. If the person was already pushing when the recording began, for example during the countdown, nothing says so. And it is hard to judge at a glance how long the force stayed near its maximum. The question should name any problems the trial checks find, such as "Vorzeitig begonnen", and show a warning sign instead of the question mark. The chart should shade the top of the curve. Everything must stay readable from the machine, even on a 1280×800 screen.

Today the question panel under the chart holds a fixed question-mark pixmap and one large bold label. The label reads "Lassen Sie diese Durchführung gelten?" with the result on a second line. While the question is open, the chart shows the force curve and a single scatter point at the maximum. Answering by key or button clears that point and hides the panel. The icon is a local label that nothing can reach later. So the panel cannot change its sign, and it has no place for anything beyond the question and the result.

The need comes from how the people measured behave. Someone who starts pushing during the countdown produces a recording that already starts high. Its peak can look perfectly normal, so the operator accepts it without noticing. The form should show what the trial checks found (probably CTrialCheck, which I still need to look at for its flags and their texts). It should also make the plateau near the maximum visible. I choose a shaded band from 90 % to 100 % of the maximum across the whole recording, drawn behind the curve. How long the curve stays inside the band then shows directly. I prefer this to a second marker or a number. It gives the operator no more text to read, and it reuses the same axes as the curve and the peak point.

I keep the question text and the Yes/No answers exactly as they are. Existing tests compare the label text, and the operator's habit of answering should not change. The flags go in their own label under the result, and a warning icon replaces the question mark only when there are flags. The flags label must be nearly as large as the question, at least 0.8 of its point size, and it must not be cut off. The chart must not shrink much when this extra line appears. So I have to check it on the smallest screen, 1280×800.

Edge cases I want covered. A clean recording must look exactly as before: no flags, the flags label hidden, and the standard question icon. After an answer, the band must be hidden with its upper series emptied. The flags must reset, so that the next question starts clean and does not carry over the warning. The band's x range runs from 0 to the time of the last sample. That depends on the sample period, so the test compares it with a tolerance of 0.05 s rather than exactly.

In the test file I add helpers that compare the icon with the style's standard pixmaps at 40×40. One helper checks that a recording is clean. Another checks the band's two points: the upper y at the maximum, the lower y at 0.9 of it, and x from 0 to the recording length. The existing recording test and the key-or-button test use these helpers. The key-or-button test expects a band at 31.4 kg spanning about one second, and a cleared band after each answer.

A new test drives the simulator with a peak of 36.2 kg, no noise and a start at 0.5 s. The lead-in is one second and the measuring time two seconds, so the push begins during the countdown. It must find exactly the early-start flag, the visible text "Vorzeitig begonnen", the warning icon, and a band over two seconds. The flags label must sit below the question label at no less than its size hint. The chart must keep at least three quarters of its earlier height and 300 pixels. After Yes, the step advances to 1, the band is gone and no flags remain. An optional MYODEX_KEEP_GRAB folder saves a picture of the window for a visual check.